Text drawing today renders each character as a single glyph from the font's own face. Characters the font lacks (other scripts, symbols, emoji) appear as missing-glyph boxes. Scripts that need shaping, such as Arabic or Devanagari, with ligatures, joining forms and combining marks, come out wrong. Right-to-left text is laid out in logical order. We want text shaped properly, with missing characters taken from suitable fallback fonts, so that mixed-script and right-to-left labels display correctly.

Right now the font wraps one FreeType face. Glyphs are cached per character: a 256-entry array for Latin and a map for everything else. `textWidth` adds up per-character advances, and the drawing code walks characters and places `glyph(c)` one after another. With no notion of a second face, a character the primary face lacks gets the missing-glyph box. With no shaping, kerning, ligatures, mark positioning and bidi reordering never happen. I want text to become a run of glyphs that each carry a face index and a glyph index, produced by HarfBuzz over the primary face plus fallback faces.

So the header has to expose faces. Face 0 is the primary, and fallbacks 1, 2, ... open lazily because opening every candidate up front would be costly. `faceFor(c)` picks the first face that has the character and falls back to 0 when none does, so the primary's missing-glyph box still shows. `shapingFont` hands the shaper an `hb_font_t` sized and hinted like the glyphs. I forward-declare that type rather than include hb.h in a widely used header. `glyphByIndex` replaces lookup by character, because shaped output is in glyph indices.

A synthetically bolded face widens each advance. HarfBuzz does not know about that, so `emboldenAdvance` in 26.6 has to be added to each advance per face. The old `glyph(c)` stays, documented as primary-face only and unshaped. `textWidth` becomes a shaped width. Metrics and line height remain the primary face's.

Tests should pin down several things: a character missing from the primary but present in a fallback resolves to a non-zero face; an absent character resolves to 0; shaped widths account for emboldening; and a right-to-left run draws in visual order.